Some sources no longer match what the project's code formatter produces. In this header, the line-continuation backslashes of the class-declaration macro sit at the wrong column. Formatting should be made consistent, with no change in behaviour, so formatter checks stay clean and later diffs carry no whitespace noise.

KX_CLASS_NAMED declares ParentClass, a static StaticClass() that builds a function-local XClassInfo from NameText and Parent::StaticClass(), and the ClassType() override. Its trailing backslashes are padded out further right than the formatter's alignment rule puts them, probably because the lines were aligned by hand. Running the formatter over the header would rewrite them, so any edit to this file would pick up unrelated whitespace churn. I re-pad the continuation lines so each backslash sits one space after the longest continued line of the macro, which is the XClassInfo construction. Tokens, macro arguments and the expansion stay the same.

This belongs with a wider formatting pass. The item macro in the other header gets the same realignment, its member comments lose their extra padding, and the test file gets its include order and a wrapped call adjusted. I do not hand-tune anything beyond what the formatter outputs. The risk is a stray character after a backslash, which would break the macro, so the check is that everything still compiles and a formatter dry run reports nothing left to change.